The timemap timeline tests have grown repetitive. Several tests spot-check single units just before a loop that checks those same units again. The default-keys test repeats key-table order checks that the new-instance defaults test already makes. The freeze-after-end case is a separate test that sets up almost the same keyed effect as the black-after-end case. I want the suite leaner and easier to read, with each behaviour asserted in one clear place. No coverage of the timeline's loop, ping-pong, hold, black or freeze behaviour should be lost.

Right now `DefaultKeysPlayTheSourceUnchanged` starts by asserting that `keyTable` has two entries and checking their `order` values, 1 then 0. That is a fact about how a new instance is keyed. The plugin model's `NewInstanceHoldsTheDefaults` test already pins it ("the first key plays, the last is out of the play order", with the same size assertion). So the timeline test should only care about the positions, speeds and key marks that come out of the render. I'll drop those checks there and keep them in the defaults test.

The loop test calls `ExpectCopy` at units 41, 79 and 80 just before a loop over every unit from 41 to the end that expects `v % 40`. Those values are 1, 39 and 0, so the loop already covers each spot check and they add nothing. The ping-pong test is similar. It has six hand-written expectations (40→38, 41→37, 78→0, 79→1, 117→39, 118→38) and then a walk starting at 41 with `copied = 38`. If I start the walk at unit 40 with `copied = 39` and the same step and turn rule, the first value it expects is 38. It then reaches 0 at unit 78, turns, and reaches 39 at unit 117. Every removed expectation falls out of the loop, including the detail that turning units are not repeated. A one-line comment saying the copied unit walks down from 38 and turns at 0 and 39 keeps the intent readable.

`HoldCurveKeepsSlowingIntoReverse` ends by rendering unit 200 with the default limit rule and then with `kOverLimitsPingPong`, checking for black versus a positive source position. That tests the limit rule, not the hold curve. The hold test should end at what it is really about: the position hits 0.0 at unit 400 and goes negative at 401. The limit-rule outcomes are already exercised per `overLimits` case in the black-after-end test. That test reaches the limit rule through a black tail rather than a reversing hold, though, so I still need a quick look to make sure no path specific to going below the source under a hold is lost. If one is, it belongs in that limit-rule test, not here.

The freeze test builds a `KeyedEffect` with the same two keys as the black test, only over 20 units instead of 50. I'll fold it into the end of the black test and rename that test to `BlackAfterTheEndGoesToTheLimitRuleFreezeStaysPut`. After the limit-rule cases, it switches `afterEnd` to `kAfterEndFreeze`, renders from 0, and expects every unit from 9 onward to sit at position 9.0. That is the same assertion as before. The edge to watch is that the longer effect still reaches the end of its curve at unit 9, which I expect since the keys are identical apart from the last key's unit. I also need to check that state left by the earlier cases in the loop, especially `overLimits`, does not affect a freeze render. Freeze should never go past the limits, but I'll confirm.

This runs alongside similar tidying elsewhere. The plugin-model tests now compare formats and ports as tuples and strings and use shared test-clip settings. The parameter-maintenance tests merge the keyless-setting case into the untouched-parameters test. Nothing in the timeline code itself changes, so the behaviour under test is unchanged.

What the tests must still pin down after the trim: loop repeats `v % 40` from unit 41 on. Ping-pong walks 38 down to 0 and back up to 39 from unit 40 without repeating turning units. The hold curve crosses zero exactly at unit 400. Black after the end defers to each limit rule. Freeze holds position 9.0 from unit 9 to the last unit.